When composite mode is off, the Bottom tab of the edit tab control is hidden, but a user can still reach it. Scrolling the mouse wheel over the tab bar, or pressing the right arrow key there, selects the hidden page. A hidden Bottom tab should not be reachable until composite mode is turned back on.

Right now set_composite and SymbolTabControlChange only call setTabVisible on tab 1. QTabBar's wheel and arrow-key navigation still select tabs that are invisible but enabled, so the hidden Bottom line becomes the current line. I'm giving TabControl a setPageShown helper that disables a tab and hides it at once, and I'm switching every call site that toggles tab 1 over to it. Putting both calls in one place keeps the two properties from drifting apart. Disabling the tab at each call site by hand would easily miss one.

The test should send a wheel event to the tab bar and press Key_Right with the bar focused. In both cases current_line must stay at 0. Then it should turn composite mode on and show that the same wheel event now moves to line 1. That last step proves the tab is enabled again and that the first check isn't passing only because the wheel input is ignored.